Opening a window with a very large catalogue tree means rebuilding the whole tree node by node at every start, even when nothing has changed since the last run. Each node carries its own child vector, so the tree cannot be saved and reloaded as a single piece of memory. I want a built tree to be storable in a start-up cache and shown straight from that cached data on a later start, without rebuilding it. Views must keep working unchanged, appending must still work afterwards, and a corrupt or truncated cached copy must be refused rather than shown.

Today CatalogueTreeModel keeps a vector of Node records. Each record holds a text span and a link span into one UTF-8 block (m_texts), a parent, a row, and its own std::vector of children. The top level has a separate vector. children() hands out a reference to one of these vectors. The texts already sit in one block, but the child lists are spread over many small heap vectors. Because of that the tree cannot be written out or mapped back as one contiguous thing. The only way to bring a tree back is to run append again for every node.

The change I have in mind is a flat image format, TreeImage, with a header, fixed-size node records, one concatenated array of child indexes, and the texts at the end. The model grows in its current cheap way and is frozen into that image once it is built. The node record itself becomes TreeImage::Node, holding parent, row, textAt, textSize, linkSize, childAt and childCount. While the tree grows, childAt and childCount stay zero and the children live in a separate m_children vector of vectors. freeze() then only has to fill in childAt and childCount and lay the child lists out in order: the top level first, then each node's children in node order. The link bytes follow the text bytes directly, so one offset covers both. That is why the old Span pair goes away.

Another option would be to serialise the tree into some other cache format and rebuild it on load. That throws away the gain I am after. With adopt(), the model reads a block in place. The caller's shared_ptr keeper keeps the memory alive, so the block could come from a file mapping or a shared QByteArray without a copy. The model needs one accessor, record(), that picks between m_nodes and m_image. children() returns a std::span over either m_children or the image, so the public signature changes from a vector reference to a span. Callers that took a const vector reference must be updated. writeOutline is one of them, and I will also batch its writes into large buffered chunks while I am there.

There are a few edge cases. freeze() must not reset the model, because node numbers and rows stay the same, so existing QModelIndex values remain valid. Calling freeze() a second time returns the same block. Appending after a freeze has to thaw back into growable vectors first. A tree adopted from outside has no block of its own to hand back, so freeze() returns null for it. clear() must reset every piece of state: the frozen flag, the image, the own copy and the keeper. The destructor is now declared out of line.

Validation is the hardest part. A cached block may be truncated or tampered with. TreeImage::isValid has to check the sizes, the child ranges, that each parent and row matches the child list it appears in, and that text offsets stay inside the text area. The model's adopt() assumes it is given a valid block.

For tests, the model should show the same outline, links and parents while growing, after freezing, and from an adopted copy, and freeze() must emit no modelReset. Appending after freeze() should emit rowsInserted, place the new node correctly, and still freeze into a valid block. A set of corrupted blocks should each be rejected: a changed count, a bad offset, a wrong parent or row, and text that runs out of bounds.